Reading a number from an input line does not behave like C's strtod. Hexadecimal such as "0x1A" gives 0 instead of 26. Values past double range, such as "1e400", give 0 instead of an infinity with the right sign. Users should get strtod's results in the C locale, with full-width GBK digits and spaces still read as ASCII. The kept part of a line is also larger than any typed name or number needs, and every line held lives on the stack, so it should be smaller.

Today `text_to_number` copies the text into a `max_line_bytes` buffer through `to_ascii`. It then skips leading whitespace with its own `is_space` and drops a leading '+' unless a '-' follows, because from_chars rejects a plus sign. Finally it calls `std::from_chars` and returns 0 on any error. So it emulates strtod by hand, and the emulation falls short on hex and on out-of-range values.

Rather than patch those gaps one at a time, I will hand the converted text to `std::strtod`. It already skips whitespace, takes either sign, reads hex and returns ±HUGE_VAL on overflow. It needs a terminated string, so the buffer gets one extra byte past `max_line_bytes`. `to_ascii` writes into the first `max_line_bytes` of it, and a NUL goes right after what it wrote. That way `is_space`, the plus-sign handling and the `<charconv>` and `<system_error>` includes can all go. strtod depends on the locale, so I still need to confirm the program never calls setlocale. As a result, a NUL byte inside the text ends the number there.

Shrinking `max_line_bytes` to 1024 keeps this stack array small. The header comments for the constant and for `text_to_number` must be rewritten to describe strtod behaviour and the byte limit. Tests should check these cases:
- "0x1A" gives 26.
- "1e400", "inf" and "infinity" give HUGE_VAL, and "-1e400" gives -HUGE_VAL.
- "nan" still gives NaN.
- "+-5" and similar still give 0, and an embedded NUL gives 0.
- `max_line_bytes - 2` zeros followed by "25" gives 25.
- `max_line_bytes` spaces followed by "25" gives 0.

The old cases expecting 0 for "0x10" and the out-of-range inputs must go.